Converting an element's length attributes to another unit is written separately for the base element's stroke lengths, for text, and for gradients. I want one shared conversion for any element: horizontal, vertical and ortho lengths each converted along their axis, with absent or unreadable attributes left alone. Gradient chain length lookups should also always yield a value.

Today the gradient class has its own ConvertOwnLengths, split into horizontal, vertical and ortho lists. The text code has a file-local ConvertOwnLength that takes a horizontal flag and cannot do ortho. TSVGElement::ConvertLengthsToUnit loops by hand over stroke-width and stroke-dashoffset, converting them as widths. These are three copies of the same rule: parse the attribute if it is present and readable, convert it, and write it back with the unit. I am moving that rule into a protected TSVGElement::ConvertLengthAttributes, which takes the same three lists the gradient version takes. Gradients, text, textPath and the stroke lengths then all call it, and the stroke lengths stay in the horizontal list. In text, font-size must still be converted before the font-size context is entered, so that call order has to stay as it is.

The static ChainLength returns an optional, while the instance overload already takes a default. Having the static one take a default too means callers probably no longer unwrap it with value_or. The gradient .cpp still needs a look to update those callers and the conversion calls. Tests should check that absent attributes are not created, that unreadable ones stay as they were, that vertical and ortho lengths use their own axis, and that stroke-width converts as before.